In sample layout 128, the check box and radio set are drawn over group 17 but belong to the root view. A Test-mode click on the check box probably doesn't reach it, and the editor's re-homing after a move or property dialog may shift them. They should live in the group from the start, with the check box starting clear.

Right now the sample layout builder adds the "Check" check box (id 19) and the two-button radio set (id 20) to root, even though their points (24, 160) and (120, 160) fall inside group 17's span. So the fixture starts in a state the editor itself wouldn't leave behind. Re-homing, which runs after every move and property dialog, would probably move those two into the group, and a click in Test mode is likely caught by the group rather than the check box. The fix is to add both to *group instead of root. The alternative, changing the test to expect root parents, would keep pinning the inconsistent state. I also call SetState(false) on the check box so its starting value is clear and a single click is known to turn it on.

In the editor selection test, I assert that group is the Parent() of both 19 and 20. I switch to Test mode, click the centre of the check box's GlobalRect, and expect CheckBox::GGetState to be true. Then I switch back to Edit mode, serialize the tree, run TranslateSelection with a zero offset, and require the serialization to be unchanged. That test needs to include CheckBox.h. Other tests that use sample layout 128 should probably be checked for assumptions about 19 and 20 being under root.